The program has no way to ask itself to end in order the way an interrupt does. When it finds a cause on its own, for example that standard output was lost, it cannot reach the same orderly shutdown. That cause may also arise on a thread other than the main one. The program should be able to request its own orderly end from any thread.

Today the header only covers ends that come from outside. An EndRequestWatch takes interrupts and termination requests and turns them into requests to end in order, and WaitForUserEnd waits for such a request on the main thread. The header says the whole facility is for the main thread only. The host wants to stop once standard output is lost, probably from a thread that notices the failed write. For that it needs a request that behaves exactly like an interrupt. If it kept a separate flag of its own, every waiter would have to check two sources.

So I am declaring RequestEnd, callable from any thread, and amending the top comment to make it the one exception to main-thread use. On Linux the simplest form is probably to call the signal handler path directly, OnEndSignal(0), so the request is counted and woken like a real signal. The edge case is a request when nobody listens: it should do nothing rather than kill the process. The comment says so. A test should check that a request made before an EndRequestWatch exists, with no one waiting, has no effect. It should also check that a request from another thread ends a WaitForUserEnd that is in progress.